Reading a number out of a long text is far slower than it should be. Every call allocates scratch space sized to everything left in the text, not to the number itself, so a parser that reads a long text number by number does quadratic work. The float scanner also cannot tell a caller whether it actually read a number. A lone "-", ".", "+.", a malformed "1.2.3" or "-e5" all give 0, just as "0" does. ScanFloatStr should cost in proportion to the number it reads. Callers should also be able to ask it whether a real number was found.

Today ScanFloatStr builds its NumBuf with a requested size of everything from the start position to the end of the string, plus 2. When that exceeds the 96-byte local array, the constructor resizes a std::string to the whole remainder and points FData at it. Push then writes blindly through FData. The buffer only ever receives the characters the state machine keeps: transitions into states 1 to 8 while expValue has not passed kMaxExponent. So that allocation is almost always enormous waste. A short "12.5 " followed by a hundred thousand letters pays for a hundred-thousand-byte string. A caller stepping through such text pays that again at each number, and the total becomes quadratic.

I want the buffer to grow with what is pushed, not with what might follow. NumBuf becomes default-constructed. Push writes into FLocal while it fits. On the first overflow it copies the local bytes into FHeap and keeps appending there. Data and Last then have to ask which storage is live, because FData goes away. I considered sizing the buffer by scanning ahead for the end of the number, but that would duplicate the state machine. Always using a std::string would give up the stack path that serves nearly every real number. Growing on demand keeps short numbers allocation-free and makes long ones amortised linear. Numbers longer than 96 characters still have to work, and the switch-over copy has to preserve what was already pushed.

For the second need I add an overload with a bool out-parameter. The old four-argument form just forwards to it and discards the flag, so existing callers keep their behaviour. The flag means "at least one digit in the mantissa and no syntax error". I track a digit seen whenever a ccDigit moves the machine into states 3 to 5, which I take to be the integer and fraction states. Exponent digits therefore do not count. The flag is set false at entry and assigned only after the sError early return, so "1.2.3" and "-e5" report false. Only a clean accept reports true. The value returned and the way Pos is updated are not meant to change. The header comment for the new overload should spell out those cases.

Edge cases to keep in mind: "5." and "-.5" count as numbers, while "-", "." and "+." do not. Empty text must report false, which holds whatever state the machine ends in, since no digit was seen. "3e2x" reads 300 and counts as a number.

Tests should run a table of those texts through the new overload. Each case should start from the opposite flag value, so an untouched flag gets caught, and check the returned value too. A second test should pin the buffer change. A number of over 150 characters must give 1e-151 with Pos at the end plus one. "12.5 " followed by a very long run of letters must give 12.5 with Pos 5.